Painting and hit-testing series depend on state that layout writes back onto the model. Layout stores pixel scales on each axis and the shown index range on each point series, and the series renderer then reads those fields. This means a paint is only right if a layout of the same size ran just before it, and two layouts, such as the screen and an export, overwrite each other. I want layout to produce a result that drawing series and finding the point under a pixel both take explicitly, so the panel's axes and series stop carrying layout output.

Today `DrawSeries` gets only the `TAxisPanel` and a clip rectangle. For each active point series it picks the scales from `ResolvedHorizAxis()->Scale` and `ResolvedVertAxis()->Scale`. It takes the range of points to draw from the series' own `FirstShownIndex` and `LastShownIndex`. A series is skipped when `FirstShownIndex` is negative or when no horizontal axis resolves. All of these values are leftovers from the last layout, written onto the axes and series. The renderer cannot tell whether they still match the image it is filling.

The root cause is that layout works by side effect. The fix I want is for layout to return a frame value, which the layout tests already expect from `LayOut`. The frame holds one entry per series with the horizontal and vertical scales and the shown range. `DrawSeries` then takes that frame next to the panel, and `TSeriesPrimitives` is built from a series plus its frame entry. Keeping the panel parameter matters because the series still own the points, colours, pointer and pens. Only the derived geometry moves. I pair each series with its entry by index, `frame.SeriesAt(i)` for the panel's `SeriesAt(i)`. I fetch the entry for every series, whether or not the point-series cast succeeds, so the frame has to cover every series in the panel, not only point series. I keep the pairs in the `drawn` vector so the coverage path can still walk it in reverse.

The `ResolvedHorizAxis()` null check goes away, because the scales now come from the frame entry. A negative `FirstShownIndex` in the frame still means nothing is drawn. Points can be cleared between layout and paint, so I keep clamping the last index with `PointCount() - 1`, now against `f.LastShownIndex`. The marker-area origin stays at the vertical scale's `End`, now taken from the frame's vertical scale. The early returns for an empty clip or a null image are unchanged.

Elsewhere, `PointAtPixel` needs the same treatment and takes the series frame. It then becomes a pure query, and the `OnClickPointer` call it made has to move to whoever handles the click, which still needs a look. Every caller of `DrawSeries` must pass the frame from the same layout that produced the clip. The include of `plot_renderer.h` here is no longer needed. Axis label sizing and text labels also stop reading `axis.Scale` and the series' shown indices, and `RangeSeries` leaves that file. Whether it is still needed elsewhere still needs a look.

The layout tests should assert on the returned frame: plot rectangle, per-axis bands, axis line position, outward direction, scale ends and `Shown`. They should not read the panel. A renderer test should show that drawing with a given frame follows that frame's scales and shown range. A test should also show that points cleared after layout are not read past `PointCount() - 1`.